Identifiers mix British "colour" and American "color". For example, FilledLabel has SetFill(…, colour) and FillColour() while the rest of the API says ColorValue, BackColor and ToQColor. Code names should use "color" throughout so that callers don't have to guess which spelling a given name uses. Comments and user-facing text can stay as they are.

The codebase already spells most of its API "Color": ColorValue, kSystemWindowColor, ShownBackColor, ToQColor, MakeColorTexts. A few names still say "colour". These are FilledLabel's FillColour() accessor, its colour_ member and SetFill's colour parameter. They also include an anonymous-namespace FillColour helper and LookUpColourCode in the lookup code, a Patch widget's SetColour and colour_ in a benchmark, and test suite names like FormColours. I plan to rename only identifiers. Comments such as "The system colour is looked up when painted" and the SCOPED_TRACE message text are prose, not API, so they keep their spelling.

The rename is mechanical, but FillColour() and LookUpColourCode have callers, so I need to update every use. That includes the paintEvent calls, the theme-following test, and whatever calls LookUpColourCode. Anything that still uses an old name will fail to compile, so a full build will catch missed spots. Behaviour must stay the same. The existing tests, such as ASystemColorFillFollowsTheTheme checking FillColor() against the changed palette, should pass unchanged apart from the names.